Batch mode can export a file or reduce its meshes, but it cannot produce progressive meshes at a chosen level of detail. I want a `--pmesh PERCENT` option that sets every mesh to that share of its faces and exports the result, without opening the editor.

Today the batch options struct holds the input, export path, format, the reduction settings and the `loadDXMeshes` switch, and the header comment documents the accepted argument syntax. The frame already has the pieces needed: `ConvertIntoPMeshFrameH`, `SetNumFaces` and `ConvertIntoDXMeshFrameH`. Nothing in the batch path reaches them, so a progressive level can only be made interactively. I add a `pmeshPercent` field, defaulting to a negative value meaning "off", in the same style as `reducePercent`. I extend the usage comment to show `--pmesh PERCENT` outside the reduce group, because it stands on its own.

The parser should take 0 to 100, reject a missing value, and refuse `--pmesh` together with `--reduce`. Running both in sequence would be ambiguous. The run step converts to progressive meshes, sets the level, and converts back to Direct3D meshes so the export writes ordinary meshes. It reports vertices, triangles and time. Meshes probably have to load as Direct3D meshes for this, so the load choice in `RunBatch` needs a look. Tests should cover the bounds (0, 100, above 100, negative), a missing value, and the conflict error text.